Every report, the output chart, the Excel export and the change log read their data on the main connection to the primary server, even when a report server (a standby replica) is configured. Heavy report reads belong on the standby, so they take load off the primary. But a standby's data can lag, and a reader has to know how far it reaches. When reports read apart from the main session, the printed report, the change log printout and the chart should each say that the data comes from the standby. They should say up to what moment changes are included, or that this moment is unknown. Primary reads need no note.

Today the report window always reads on `m_ctx.data.ADO_DB`. Four places do this. `printReport` builds its `db::Query` on it, `Button8Click` passes it to `chart_data::loadOutputChart`, and `changeLogEntries` opens the change-log query on it. The Excel export `Button6Click` opens `XLS_Rep`, which is a member query. Probably `XLS_Rep` is still bound to the main connection, because `Query` holds its connection as a reference fixed at construction. Even with a report server configured, nothing in this window would ever touch it.

I mean to route all four reads through `m_ctx.data.reportReading()`. That returns the connection reports should use. It is the report session when one is set up, and presumably the main connection otherwise. For `XLS_Rep` I cannot rebuild the member, so `Query` has to become rebindable. Its `m_connection` turns into a pointer, and a `setConnection` closes any open result before switching. I call that just before `setPeriodAndKind(XLS_Rep)`. Rebinding on every click, rather than once at setup, also picks up a report connection that was set or changed after the window was built.

The note needs the connection that actually served the read. The report connection can fall back to the primary when the standby does not answer, so a setting alone does not tell me where the data came from. I ask `db::readingSource(reading)` and pass the result to `report_period::readingNote`. That gives empty text for the primary. For a standby it gives "Данные резервного сервера: учтены изменения по …" with the replay time, or "…время последнего учтённого изменения неизвестно" when the standby has replayed nothing yet. I wrap this in a `readingNote(reading)` helper on the window. The helper skips the lookup entirely unless `readsReportsApart()` holds, so a single-connection setup pays no extra round trip. I take the note inside the WaitCursor block, right before `query.open()`, so it describes the same moment the rows come from.

Delivery differs per output. Printed layouts get `definitionNoting(note)` instead of `definition()`, and that puts the note at the foot of every page. The chart carries it in `data.readingNote`, and the chart window shows it under the title and draws it onto the picture. `changeLogEntries` gains a `QString&` out-parameter. It already owns the query and its error handling for the missing-history case, so it is the right place to fill the note. `ButtonHistoryClick` then passes the note to `ChangeLog.definitionNoting`. The history Excel export also calls `changeLogEntries`, but it discards the note: a workbook keeps its columns, and the note belongs only on the printed log. The product Excel export likewise reads on the report connection and adds no note to the workbook.

Several edge cases matter. If the standby is down, `readingSource` must report the primary, and the note must stay empty. If the replay timestamp is empty, the note must still say the data is from the standby. When reports are not read apart, `readingNote` returns empty early and calls nothing.

Tests should cover several things. A replicated pair should show a report connection landing on the standby, with a replay time no earlier than a write made just before, and falling back to the primary when the report host does not answer. The note text should be checked for primary, standby and unknown-replay cases. The chart should open a distinct session when a report server is set, show no note on the primary, and show and draw a given note. Layout fixtures should accept a note so page-foot output can be checked.